Removing a row on the downloads page deletes the row and its database entry but leaves the download task with the download manager. The transfer then runs on unseen, or stays paused with its part file forever. Removing a row should also remove that row's own download task. It must not touch a play or cache task of the same address. The test fake needs to record which task was removed so a test can check this.

This file is the refusing test double for the downloader. Right now its RemoveTask ignores the task record and notes only "remove" with the key argument. The page's remove button will now call RemoveTask with a record carrying the key and local_path and a null key argument. The fake would then log an empty or missing key, so the page test cannot tell which task went. I want the note to name the record's key, plus " into " and the file when local_path is set. The test can then expect exactly "remove <url> into <downloads>/clip.mp4".

When task is null I keep the old behaviour of noting the bare key, so existing callers and tests that pass only a key still see the same call string. local_path is UTF-16, so I convert it with plat::utf16_to_utf8 and need the Utf.h include. An empty path drops the " into" suffix. That mirrors the real manager: there, an empty local_path still matches by key alone, while a set one narrows removal to that file's task.